The report headers, the verdict header and the critical-times summary header, still pull in the old monolithic "zone_math.h" header. They also name the model's types as unqualified globals: TzoneMath, TRoom, HazardKind, kHazardCount and the hk… enumerators. The model now lives in the zf namespace and is reached through "model/scenario.h". The report layer and the results window should build against that header and qualify every model type with zf::. This keeps the report code tied to the model's real home rather than to a leftover global spelling. The report's behaviour and text must not change.

The verdict header in zfreport includes "zone_math.h" and declares HazardFactorText, RoomVerdict::BlockingFactors, JudgeRoom, RunEndTime, JudgeRun and CriticalTimesOf in terms of bare HazardKind, kHazardCount, TzoneMath and TRoom. Its implementation switches on hkTemperature through hkRadiation unqualified. The critical-times summary header, its source and the results window do the same. With the model's types declared inside namespace zf and exposed through "model/scenario.h", these spellings are the problem: they either fail to resolve, or they depend on a global alias that the model no longer ought to provide.

I could add a using-directive or using-declarations inside namespace zfreport and leave every signature alone. That would be the smallest edit. But it would quietly re-export the model's names from the report namespace into every file that includes these headers. It would also blur which names belong to the report and which to the model. Writing zf:: explicitly in the headers keeps the public signatures honest, so I prefer it. Inside the .cpp files I qualify the same way for consistency, including the case labels zf::hkTemperature and friends, and the static_cast<zf::HazardKind>(k) in the loops of JudgeRoom and CriticalTimesOf. Report-owned names such as Verdict, RoomVerdict, EvacuationInput and CriticalTimesRow stay unqualified because they are zfreport's own.

Besides the verdict files, the same pass has to cover kHazardShortNames and the CriticalTimesRow arrays, both sized by zf::kHazardCount, plus CriticalTimesSummary. In the results window that means the include, the static_assert on kHazardViews, SamplePoints, PrepareResults, DrawResults and the room pointer there. The matching declarations of PrepareResults and DrawResults in the window's header still need a look. kParameterCount in that window stays unqualified, and whether it should remain so needs checking against where it is defined. Any other includer of "zone_math.h" in the report or UI code probably needs the same treatment.

This is a pure renaming with no change to logic. The meaningful check is that everything compiles and the outputs are identical. A test should pin down HazardFactorText's text for each of the seven zf::HazardKind values, JudgeRoom's BlockingFactors order when several factors tie at the earliest time, and that a zero or non-finite critical time is never taken as t_бл. It should also cover RunEndTime's three branches: a failed run gives max(Iter − 1, 0)·dt, a stopped run gives Iter·dt, and a completed run gives SimTime. Finally, CriticalTimesSummary should still put the earliest mark on the right columns.